The boot loader's vendor id, product id and usage page live in the updater's boot protocol header. The ISP layer and the simulator have to reach into updater code to find the device they talk to. The ISP layer should own the boot loader's identity so that platform code no longer depends on the updater.

Right now IsBootLoader in the device list compares HID attributes against vq::boot::kBootLoaderVendorId, kBootLoaderProductId and kVendorUsagePage from updater/boot_protocol.h. The ISP HidTransport includes that same updater header just to filter interfaces, so the platform layer depends on the updater. kVendorUsagePage also does double duty: the mouse's command collection uses it, and so does the boot loader's collection. The boot loader ids belong next to the wire constants in isp_protocol.h, in vq::isp, and they need their own usage-page name.

I'm moving boot_protocol.h under platform/isp so sim and build tools can share it. I'm keeping the mouse-side kVendorUsagePage there with a comment. Keeping aliases in vq::boot is an option, but that keeps two names for one fact. Every include of the old path has to be updated, including sim and tests. Detection must still match 0x04D9/0x8022 on page 0xFF00 with a non-zero feature report length. A simulator test that enumerates the boot loader device should pin that down.